The Windows name tests run only under code pages 1252 and 1250. The UTF-8 code page, which more and more systems use, is never exercised. Nothing pins down how names that hold C1 controls, bidi overrides, zero-width characters or a BOM are shown: a console could turn such bytes back into cursor moves or escape sequences, or a reversed name could pass for another. I want these tests to also run under 65001. In every code page, each of those characters should appear as one '?', whether the report goes to a file or a console. TTP signatures echoed by ravnik should be masked the same way. A tool started by an unquoted path whose folder holds an apostrophe should still receive all its parameters.

Today the fixture's setup skips any code page other than 1250 and 1252. `Shown` picks `in_1250` or else `in_1252`, and every `NamedFile` carries only those two spellings. `ExpectReport` builds `SummaryRows` from the expected names, cut at 32 bytes, and hands them to `Report`. That helper pads each row by the name's byte length. Under 65001 that is wrong: "ősz.cas" is seven characters but eight bytes, so the padding would come out one space short. So adding a UTF-8 run means more than a third column. The summary rows must be built from widths that the code page counts.

I will give `NamedFile` an `in_65001` field and select among the three spellings through a single helper, `InThisCodePage`. The TTP test needs the same three-way choice for its own strings, so the helper takes the strings rather than an index. In UTF-8 almost every name shows as itself. The exceptions are the names I am adding to mislead a reader. I will build the summary rows locally with `RowLines`, right-justifying each name in 12 columns, as `Report` does with 1252 names. Width is the byte count in a single-byte code page and the count of non-continuation bytes in UTF-8. That count is sound because every shown name is valid UTF-8. I could teach `Report` about code pages instead, but it is shared with tests that know nothing of them. A local builder keeps that helper as it is. The old 32-byte cut no longer applies, because none of these names comes near it.

The new names cover three C1 controls. U+008D moves the cursor up. U+009D begins an OSC sequence, followed by "0;" so it would look like a title change. U+0090 begins a DCS sequence. They also cover U+202E, which would make "sac.exe.cas" read backwards, plus U+200B, U+200E and U+FEFF. The point of the C1 cases is that 1252 and 1250 would write them as raw bytes $8D, $9D and $90, which a console maps straight back to controls. So the expected text is '?' in all three code pages, never a byte. The masking itself belongs in the conversion layer, and that layer's unit tests gain matching cases. This file checks the end to end result.

A console run needs its own test, `AConsoleGetsNoControlFromAName`, because the console path writes UTF-16 rather than code page bytes. It asserts `Shown(17)` and `Shown(20)` first, so that a reordered table fails loudly. In the existing console test, the expected "ősz.cas" now holds in 1250 and in UTF-8, and only 1252 shows '?'. The condition flips to test for 1252.

For ravnik, the echoed signature is image bytes read in the code page, not a name. $8D, $9D, $90 and $81 are undefined in 1252 and would come through as controls. In 1250, $8D and $9D are Ť and ť, while $90, $81, $83 and $88 are not letters. In UTF-8 every one of these bytes is invalid. So each case needs separate expectations for the report bytes and for what a console shows, and the console spelling differs from the byte spelling in 1252 and 1250. I pad `stored_size` by the four signature bytes.

Finally, a copy of sorbek goes into an "O'Brien" folder and is started with the runner's unquoted option, which probably still needs adding to the run helpers. The test skips when the scratch path holds a space, since the first space would then cut the program name. It pins down that both parameters arrive. CTest also needs the third run under 65001, with Wine's LANG and LOCPATH set for it.